A calendar-only picture can still be chosen as the book cover, through the drawing inspector's cover switch or the "Use as Cover" command, even though it is not in the book. The printed book then cannot show that cover. Calendar-only pictures should not be offered as cover choices.

Right now the BookCover helpers expose previewContent, which copies the model's bookContent and erases every calendar-only id. coverDrawing goes through that copy, and this test checks that the copy lacks the oldest, calendar-only drawing. That only covers the automatic fallback. Nothing answers the question the UI needs: may this particular drawing be the cover? I want a per-drawing check, canBeCover, that looks the id up in calendar().calendarOnly. The inspector and the menu can use it to disable their controls, and the command can use it to refuse.

coverDrawing can probably read model.bookContent() directly, and previewContent can go. That assumes bookContent already leaves calendar-only pictures out, which I still need to confirm. The fallback expectation of all[1] stays and guards that assumption. Instead of asserting on previewContent, the test should pin canBeCover from both sides: false for the calendar-only drawing and true for a book drawing. The later part of the test still needs to cover a cover id stored elsewhere that the printed book cannot show.